The operation account records what the inserter writes, but not the input bytes it silently drops. These are each page's setup section and the bytes in front of "@PJL COMMENT". Anyone reconciling the account against input and output can't explain the missing bytes. Each drop should be recorded with its input offset and length.

In InsertPageLevelFeatures, the driver's treatment computes w, the start of a held "@PJL COMMENT" that lies at or before the insertion point i. WriteHeld(w, i) then writes the window from w, so bytes 0..w never reach the output. The return value e marks the end of the page setup section, so bytes i..e are skipped as well. Both happen on the first-page shortcut and on the general path, and neither leaves any record in the account. I'll add a recorder taking a window range and a page number. Page 0 means the pre-comment bytes, "pjlCommentDrop". Any other page means "pageSetupDropped" and carries the page. The recorder computes the input offset as inputOffset plus from, and records nothing for an empty range. That keeps w == 0, and pages without a section, quiet.

The recording goes next to each WriteHeld so the output offset stays correct. The first-page path records under page 1. The general path records under the incremented page, before the features are recorded. The explanation text needs new kinds. The expected record sequences in the existing tests grow a pageSetupDropped entry before pageFeatures on some pages. Tests should also check that each recorded range really starts with %%BeginPageSetup and ends with %%EndPageSetup. A new test should check that the pre-comment drop is recorded along with page one's section.